Pictures can now be loaded in two steps during start-up: the file is decoded first, possibly on another thread while the window opens, and uploaded as a texture afterwards. The PNG texture tests only cover the one-call path through pngBind, so nothing checks that the two-step path gives the same textures. It should match on every kind of picture, shrink oversized pictures the same way, and refuse bad files quietly without leaving a texture behind. Otherwise the start-up preload could drift from the ordinary loader without anyone noticing.

Right now the fixture's free helper `load` wraps `pngBind` with clamp-to-edge wrapping and linear filtering, and every texture test goes through it. `DecodesEveryKindOfPictureTopRowFirst` writes each good case to disk, loads it and compares size, internal format and every texel. `ShrinksPicturesLongerThan2048KeepingTheirProportions` checks the size a grey strip ends up with and its corner texel. `RefusesBadFilesSilentlyWithoutMakingATexture` expects a zero return, no change in the live texture count and nothing on stderr. All of that pins down `pngBind` alone.

The start-up preload now decodes pictures early and uploads them once the GL context exists. That goes through `pngDecodeFile`, which returns an optional `PngPicture`, and then `pngUpload`. The helpers `pngBind` shares with them, `readAndDecode` and `upload`, are moving into the anonymous namespace. The tests can't and shouldn't reach those helpers, so they have to drive the public functions. The promise worth testing is simple: both ways give the same textures.

I could copy each test into a second version for the two-step path, or turn the fixture into a parameterized gtest suite. Copying doubles three tests that must stay in step, which is exactly the drift I want to prevent. A parameterized suite is heavier than needed, because these tests already loop over their own case tables. So I'll add a second helper, `loadInTwoSteps`, with the same settings as `load`. It returns 0 when decoding gives nothing and otherwise uploads. A small table of named loaders, each a name and a function pointer, becomes an inner loop in each test. Each failure message then says which case and which loader failed, by joining both into the `SCOPED_TRACE` text.

Some details need care inside the loops. In the good-case and size tests, the fixture file is written inside the loader loop and the texture is deleted there too. Each pass then starts clean and the second loader doesn't inherit the first one's texture. In the bad-file test, the broken file is made once per case, outside the loader loop, because both loaders must face the identical bytes. The live-texture count and the stderr capture are taken fresh for each loader. Those checks show that the two-step path makes no texture and prints nothing, both when decoding fails and when it hands back nothing to upload. The member named `load` in the loader struct doesn't clash with the free `load`. The table is built at namespace scope, where the name means the free function.

Nothing else in this file has to change. The expected texels, internal formats and target sizes stay as they are for both loaders. That is the point: no path gets its own expectations. Whether `pngUpload` needs the GL context to be current is already settled by the fixture, which holds a context for the existing tests. The decode-on-any-thread part isn't exercised here. Probably that deserves its own look later, in whatever tests the preload class has.

What the tests must pin down, then, is that the two-step path gives identical results. The same dimensions and internal format for every good case. Exact texels with zero tolerance, top row first. The same shrinking for pictures longer than 2048 on either side. For every bad file, a zero return, an unchanged texture count and empty stderr.